Importing an iCalendar file can stall when an event carries a timestamp in a zone but in a year far outside the range the organizer stores. The same happens when an alarm's absolute trigger lies years away from the event's start. The import should drop such values quickly, since they cannot be kept anyway, and not spend a long time working through zone rules.

Today ToLocal hands any zoned time to icaltime_as_timet_with_zone. For a year centuries away from the present, libical probably expands the zone's rules over that whole span, which is slow. Any date outside kFirstYear..kLastYear is useless to the organizer anyway. So before converting, I return nullopt when the year is below kFirstYear - 1 or above kLastYear + 1. The one-year slack leaves room for a zone shift to move a time across a year boundary, so the result still lands in range. Floating and date values take the other branch and never touch zone rules, so they are left as they are.

AlarmLead has the same cost. An absolute trigger converts both start and at with their zones, and a trigger in a far year expands the rules again. A real reminder lead is never more than about a year, so I refuse when std::abs(at.year - start.year) > 1. That needs <cstdlib>. Tests should check that a zoned DTSTART in a distant year is dropped quickly, that a zoned date at kLastYear + 1 is still converted, and that a trigger two years from its start gives no alarm while one in the adjacent year still gives a lead.